Opening a named data section today takes the whole program state and, as a side effect, moves the shared section bounds, read position and error flag. Callers such as the help footer must save and restore these, which is fragile. Section lookups should leave state untouched.

Right now openSection takes the whole State. Judging by the footer code that saves and restores sectionStart, sectionEnd, readPos and errorFlag around the call, it also writes those shared fields. Each caller that cares has to guard against that. The lookup really only needs the data bytes, so I am narrowing openSection to take s.data.bytes and return a SectionReader that carries its own bounds. In this file, readChartFlawRecord and drawChartFlawPicture only use the returned reader, so they just pass s.data.bytes.

The one real behaviour edge is errorFlag. drawFlawPicture relies on it, so it now has to set errorFlag itself, 0 when the section is found and 91 when it is missing. The footer's save and restore block can go. The value-data bounds probably move to s.search, and useDataBytes takes s.data. Tests should pin down that a missing footer section shows empty lines, that errorFlag after a flaw picture reflects whether the record was found, and that the footer text is still readable through the reader.